Cleanup of Windows resources and temporary state is written by hand across the class library. Each case is a try/catch that undoes the work and rethrows, then undoes it again on the normal path, or a create/DeleteObject pair with nothing guarding the gap between them. This is repetitive and easy to get wrong, and some paths can leak a GDI object or leave a flag or disabled windows behind. I want cleanup that runs on every exit path and is expressed once.

In this file, ShowModal disables the other forms, sets FModal, and runs the message loop inside a try/catch. The catch clears FModal, re-enables the windows in `disabled` and rethrows. The same two steps are then written again after the try. TScreen's constructor creates a font from the non-client metrics, hands it to FHintFont->SetHandle, and calls DeleteObject by hand. If SetHandle threw, the font would leak. I plan to replace these with the scoped helpers from the shared ScopedHandles header. ScopeExit re-enables the windows, ScopedValue holds FModal true for the loop, and ScopedGdiObj<HFONT> owns the font, with Get() passed to SetHandle. Keeping both guards inside an inner block matters. Their destructors then run before Hide(), so the original order is kept: windows are re-enabled and FModal is cleared before the form hides. ScopedValue probably restores the previous FModal value rather than writing false. That only matters if ShowModal re-enters, and it is arguably more correct.

The same pattern appears in other places that get the same treatment: the font dialog, the graphics objects' handle fields and ChangedReleasing, DIB decoding, and the CreateWnd, CreateHandle, PaintHandler, AlignControls and AnchorControls paths. Tests should pin down two cases. If HandleMessage throws during ShowModal, the disabled windows come back enabled and the form is no longer modal. The hint font handle is also set correctly, with no GDI object leaked.